The terminal and window backends each keep their own copy of the screen buffers, the console text and the "at most every so often" timing for frames and titles. Because of this the two drift apart. In the terminal, printed console text bypasses the painter, so it isn't diffed or repainted like screens are. The goal is one shared console model and one shared throttle, with the painter tests following the renamed state.

Today the painter holds its own vector of screens with an activeScreen, a frameDirty flag with lastUpdateAt, and a titleWanted flag with lastTitleAt plus its own kMinTitleIntervalTicks. The window side has the same ideas a second time: ConsoleScreens, lastHandoverAt, lastTitleAt and its own kTitleIntervalTicks. The terminal backend also keeps consoleText apart and writes it directly, so a repaint after a resize has to branch on activeScreen == 0. I am moving the painter onto a ConsoleModel and two UpdateThrottle members, frameThrottle and titleThrottle. The title interval then comes from the shared kTitleIntervalTicks, and console text goes through the painter like any screen, via ClearPainterConsole and PrintToPainterConsole followed by PaintNow. I prefer this to copying the window's bookkeeping into the terminal because it leaves one place where the timing rules live.

In this test file only the names change. The loop that finishes an unfinished update now waits on frameThrottle.changed in place of frameDirty. The title coalescing test uses kTitleIntervalTicks and should still pin down the same behaviour. Nothing is sent one tick before the interval runs out. At the interval, only the latest title goes out. A title that has not changed is never resent. If the shared interval differs from the old 100 ms value, the offsets still hold because they are written relative to the constant.